Saving a file currently has two failure modes that can lose data. When the folder cannot take a temporary file, the file is overwritten in place, and a full disk can leave it cut. Writing past the file-size limit (ulimit -f) also kills the whole program, and everything typed is lost. Both cases should fail as an ordinary save error: the old file stays whole and the program keeps running.

When the folder refuses the temporary file, DateiSicherSchreiben falls back to overwriting the file itself. It checks every write and the flush, but an error partway through can leave the file cut. That is probably because it truncates or rewrites before it knows the new size fits. Separately, the kernel answers a write past the size limit with SIGXFSZ, and by default that signal ends the process. The user gets no error message and loses all unsaved text.

My fix is to ignore SIGXFSZ so that such a write fails with an errno, just like a full disk does. main does this first, and the save path also does it for any other caller, including tests. For the in-place path, I open the file write-only, fstat it, and posix_fallocate only the part beyond the old size. The old blocks already exist. Also, glibc's emulation on file systems without the call has to read what it reserves, and a write-only descriptor cannot do that. If the reservation fails, I ftruncate back to the old size and report the error. I don't reserve anything when the new text is shorter. After that I write everything, resize and fsync.

The test uses a small file system, another user and a size limit. It should pin down that either the whole new text is there or the old one stays byte for byte, the message text, and that no stray file is left behind.